Every place that announces or listens for an object closing does its own pointer-to-integer cast on the event's second parameter. Some sites compare as pointers and some as integers, which invites mismatches. The closing announcement and its check should be written once and shared.

Today cuiFlector::OnEvent releases itself when EV_EndEditing arrives, or when the event id is EV_ObjectClosing and event.P2, reinterpret_cast to const void*, equals ownerToken_. Other listeners do the same check with small differences. cuiTree compares P2 against an intptr_t cast of parentControl_, and SheetToolWindow checks the id first and then compares P2. The senders each cast a QWidget* or a token to intptr_t and pass it with a zero first argument. Keeping the sender and receiver sides matching relies on everyone repeating the casts correctly.

I'll put a send helper and an IsObjectClosing(event, pointer) predicate into foundation/EventObjects.h. Each sender and listener includes that header and calls the helpers instead of casting by hand. In this file the condition becomes EV_EndEditing or IsObjectClosing(event, ownerToken_), and behaviour stays the same. Callers that pass a QWidget* still cast it explicitly at the call, because the helpers probably compare on the raw address, and that cast keeps the address identical to what listeners hold. The predicate has to check the event id itself, since the flector relies on it doing so. Tests should still show that a closing for an unrelated object is ignored and that a closing for the owner closes the widget.